Many of our table-driven tests reset the fixture between cases by calling the fixture's setup and teardown hooks by hand, inside the test body. That breaks the framework's pairing of those hooks. The first case in a loop gets setup twice with no teardown between. The last case gets teardown twice. Some tests call setup again mid-body and never tear down first. Test authors need one way to return a fixture to a clean state any number of times within a test, and derived fixtures need to add their own defaults to it.

Today the send-character tests, and their siblings for tape, punch, pipeline and receive, loop over case tables and begin each iteration with SetUp() and often end it with TearDown(). The framework has already run SetUp() before the body starts and will run TearDown() after it ends. So the first iteration sets up twice in a row. The final explicit TearDown() is followed by the framework's own. Tests that call SetUp() after a loop or between phases, as EventCodesFollowTheLineMode does after its nested loop, stack another setup on top with no teardown in between. Whether this leaks anything depends on what the hooks do, but it puts the hooks to a use they are not meant for.

The cause is simple. The fixtures have no reset operation of their own, so the lifecycle hooks are borrowed for one. I want a dedicated, virtual reset, Fresh(), whose only job is to put the fixture's state back to defaults. It must be safe to call repeatedly without a matching teardown. The lifecycle hooks then go back to being called only by the framework. I could instead make SetUp() and TearDown() themselves idempotent and keep calling them. But that keeps a misleading call pattern in every test and invites someone to add one-time work to SetUp() later. I could also split each loop into parameterized tests. That is a much larger rewrite of many case tables, and it would lose the readable single-test structure with SCOPED_TRACE.

Derived fixtures must follow. PunchTest currently overrides SetUp() to clear expanded and fix the date and time. BlockReceive overrides it to set lineMode 3 and codeSet 1. Both should override Fresh() and chain to the base Fresh(). That way their defaults are reapplied on every reset, not only at the framework's setup. If they stayed on SetUp(), a mid-test reset would drop back to plain TransmitTest or ReceiveEngine state, and block-mode cases after the first would silently run in the wrong mode. The base fixtures also need Fresh() declared virtual. Their framework SetUp() probably calls it so that the initial state matches a reset. I still need to check how the bases are written and what, if anything, their TearDown() must keep doing.

Every test that uses the hand-called hooks changes together. Each SetUp() in a body becomes Fresh(), and the trailing TearDown() inside loops is dropped. That covers the send-character, tape, punch, pipeline and receive test files. I should search for any other body-level SetUp() or TearDown() calls so none are missed.

The edge cases concern what Fresh() must clear. The recorded host messages read through Printed(), Echoed() and messages need clearing. So do line flags such as cts, dsr and xoffHeld, the transfer state and settings fields the tests poke, such as lineMode, softFlow, abortRequested and displayFlags, and echoFlags. Scheduled machine events from At() and AfterCodes() and any queued input or posted characters matter too. A case that leaves abortRequested set or an XOFF held must not leak into the next. Punch tests that reset mid-body and then set their own date rely on the override running before their body code.

The existing loop tests already check most of this once they use the new reset. Each case's expectations, such as an exact Printed() string or a sentCount of 1u, fail if the previous case's output or counts survive. The first iteration is now reset only once before its body. It should behave the same as the later iterations, which the identical expectations across cases confirm. A BlockReceive loop case after the first still expecting "\x06\x06" shows the derived defaults are reapplied.